On the statement screen, the ">>" and "<<" buttons step to the next or previous member of the current player's home club. That walk is buried in the dialog, so nobody can check it without the GUI: where it stops at either end of the register, or what happens with an inactive member. I want the stepping behaviour pinned down and covered by unit tests.

Today `StatementDialog::showMember` runs its own loop over the register. It moves `line_` up or down, breaks at line 0, and loads each player into `state_.CurrentPlayer` until the home club matches `statementClub_`. Because the walk is mixed with the screen state, its end behaviour can't be tested. I'll move the search into the club-run module as a pure function over the register, a start line, a club and a direction. It returns the landing line and whether that player's statement should be shown. The dialog then only acts on that result.

The test should pin down the ends. Going forward with no member left lands on the register's last line, with nothing shown. Going back lands on line 0. Starting on the last line going forward stays there, and starting at 0 going back stays at 0. The club match is exact, so "3104" does not pick up "3i104". A member the register marks as inactive, probably "3i104" in the helper, is reached but not shown. A normal step in either direction lands on the next matching line with its statement shown.